The MicroMag reader checks each data-section point twice, once in the series reader and once in the FORC reader. Each copy splits the line into Field and Moment, requires both to be finite, and writes its own error messages. The two copies can drift, and the same bad line could then be reported differently depending on which reader met it. I want one point check shared by both readers. Both must keep reporting the line location with "expected the numbers Field,Moment" or "not a finite number" exactly as they do today.

Today read_micromag_series and read_micromag_forc each run the same block on a trimmed data line. It calls read_data_line with the cells buffer, H, M and a status int. If that returns false, it sets error to text_lines_where(lines) plus ": expected the numbers Field,Moment". If status is not kNumberOk, it sets ": not a finite number". Either way it returns false. The loops differ in how they handle blank lines and in what they do with H and M afterwards: scaling into series.H/M or into FORC points. The parse-and-report step is byte-for-byte the same.

I'll pull it into a small file-local helper beside read_data_line. It takes the TextLines (only for the location prefix), the trimmed line, the cells scratch vector, H, M and the error string, and returns bool. Each call site shrinks to one early return. I'm not moving the unit scaling into the helper. The two readers scale by their own field_unit and moment_unit and push into different structures, so the helper should return the values as written in the file. The check order matters and I'll keep it: a shape failure is reported before a finiteness failure, because status is only meaningful once read_data_line succeeds.

Behaviour should stay identical. Same messages, same prefix taken from the current line, the cells buffer still reused across lines. H and M stay declared in each loop. Tests in other files are also dropping their hand-written "moment at the largest field" loops in favour of a shared largest_field helper, which is a similar cleanup there. For tests on this reader, I'd pin down that a one-column line and a line holding a non-finite value each fail, in both a series file and a FORC file, with the expected message text.